Answering "DA" to the "Kraj ?" exit confirmation kills the process outright. The board and application never get to wind down normally, and the only way to test that path is to fork a child process. The wanted behaviour is that "DA" ends the program cleanly. Nothing more should be done or drawn, and the program's entry point should return 0.

Right now confirmExit reads Form5's checkbox, and on "DA" it calls std::exit(0) from inside the handler. The process dies mid-event: no unwinding, no return from the message loop, nothing torn down but the atexit hooks and static objects. The test has to fork, guard against the exit with an atexit hook, and handle LeakSanitizer's view of the child. I want to ask the application to end its loop instead, using Application->Terminate(), and then return from confirmExit straight away. That way the refusal steps (ResetCanvasColours, ResetBoard, LockBoard) don't run. With that, the cstdlib include can go.

The subtle part is what happens after Terminate. Callers of confirmExit probably act on answeredYes. I need to check that each exit path (Esc and the others) does nothing further, and in particular triggers no repaint, once answeredYes is true. The test then needs no fork. It can take each path from a queued timer with a paint counter on the board. It should pin down that the loop returns, that no paint occurs after "DA", and that the board's refusal state isn't applied.